Submenu popups currently just appear, even when the user's system settings ask for menu animation. They should fade or slide in the way native menus do, honouring the menu-animation and fade preferences. A submenu opened from the keyboard, with its first item already selected, should still show at once so keyboard navigation is never held up.

Today ShowSubmenuWindow places the window, sets which side nested submenus open on, optionally selects the first item when request.selectFirst is set, and then calls window->show() unconditionally. It never consults KitSettings about animation, so submenus pop in abruptly whatever the user prefers. I want to hand the window to a shared animation driver, TTKPopupAnimation::Instance().Start(...), with a short 150 ms duration, the fade flag and place.direction. A singleton suits this because only one submenu opens at a time, and other code, such as the cursor moving into the popup, can finish the animation early. Some places probably have no slide direction (direction 0). Animating there with fade off would do nothing visible, so I only start it when fade is on or there is a direction, and otherwise fall back to show().

The keyboard case needs care. I use View().Selected() rather than request.selectFirst, so any popup that already has a selection appears immediately. The test should check several things. With animation and fade on, a mouse-opened submenu runs the animation on that window. Moving the cursor into it stops the animation and leaves it visible at opacity 1.0. A keyboard-opened submenu shows immediately, with no animation running and no leftover worker.